In the lending register grid, when a typed return date is refused (for example "2024/13/45"), an error appears and nothing is saved, but the typed text is lost. The cell should reopen for editing with the refused text still in it, so the user can correct it instead of retyping.

Right now Tkashibo::EditCell catches ColumnCheck::Refused, shows Dialogs::error with the message, and returns false. The row stays unchanged, which is correct, but the editor closes and the typed value is gone. The test already checks the dialog mentions 返却日, that changed() is false, and that henkyakubi stays as it was. I want the cell to come back in edit mode holding the refused text. The editor is still mid-commit when EditCell runs, so reopening it at that point would collide with the close. Instead I defer the reopen with QTimer::singleShot(0). The lambda sets the current index, calls edit, and puts the text into the visible QLineEdit.

I need the grid column for the field name, so I go through the model's columns and match each one's field name. If no column matches, I do nothing. The test should run processEvents after the refusal and then find a visible QLineEdit in the viewport. It should check that the editor holds "2024/13/45" and that the current index is row 2 of the return column. The header also needs the new private method declared.